The command-line tool currently prints the mail library's developer debug messages to the terminal whenever it runs. That clutters output for ordinary users. These diagnostics should stay hidden by default. Anyone who wants them should still be able to turn them on with Qt's standard QT_LOGGING_RULES environment variable.

Today main builds the QCoreApplication, takes the arguments and dispatches to a command. It never touches Qt's logging configuration, so every qCDebug in the orvane.mail category probably reaches stderr. Those messages help while developing the library, but users of the tool see them as noise mixed with real errors. Changing every call site in the library would be wrong, since other programs using the library may want the messages. Calling QLoggingCategory::setFilterRules at startup to turn off orvane.mail.debug keeps the decision in the tool. Warnings and critical messages in the category still get through.

One edge case matters. QT_LOGGING_RULES takes precedence over setFilterRules, so a user could re-enable debug output through the environment variable even if the rule were set unconditionally. Even so, I only apply the rule when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. That needs the QLoggingCategory include. A test should check two things: a run with the variable unset shows no orvane.mail debug lines, and a run with QT_LOGGING_RULES="orvane.mail.debug=true" shows them again.